Hosts show the equaliser's parameters badly. The gains and DRIVE are in dB but carry the unit "%". Every parameter is titled with its bare code. Switches and frequency selections show raw numbers instead of words or frequencies. The plug-in reports no latency, although its sound path delays the signal, and the delay changes when OVER is switched. It reports no tail, so hosts may cut off the filters' ringing. After a state restore, a host reading parameters back does not see the channel link applied. Running out of memory while building an instance should fail cleanly and never yield a half-built plug-in.

Today the constructor walks a private array of initialisers, one entry per parameter. Each entry has a code name, an int-or-double flag, a default and a range. Doubles all get step 0.01, the label "%" and a linear shape. Ints get no label and no display texts. A second private array lists the fourteen link pairs, and IsStored hard-codes BY, LINK, MS and OVER as the switches without a stored value. The base constructor is passed latency 0, nothing sets a tail, and MakePlug uses nothrow new, so only a failed allocation of the object itself turns into null.

I want one description of the parameters that the effect, the editor and the tests all read. That is TeskParams::kTable. Each entry carries a title, a short code, unit, kind, range, step, display strings, a stored slot and a link partner. InitParam builds each IParam from its entry. Continuous parameters get signed display and the table's unit, which is "dB". Discrete ones get their display texts, and every parameter gets its code as the short name. IsStored becomes a check that the entry's storedSlot is not kNone, and ApplyChannelLink visits the entries for which IsLinkSource holds. I keep the table's ids identical to TeskChain's indices rather than adding a mapping layer. A constexpr IdsMatchTheChain, checked by static_assert, pins the counts, the order, and the four switches having no slot, so any drift fails the build.

For latency I report TeskChain::LatencySamples(OVER), which is 3 or 10 samples. Construction reserves the longer delay through ReserveLatency, so switching OVER never allocates, and a failed reservation throws bad_alloc. UpdateLatency calls SetLatency only when the value actually differs. It runs from OnParamChange for OVER, from ApplyValuesAtOnce after activation and state restore, and at the top of ProcessDoubleReplacing. The last call is there because a host can set OVER through setParamNormalized without a change notice.

For the tail, the figure given is at most 1.44 s above -120 dBFS, measured at 48 kHz with the 1 Hz low-cut and +12 dB output. I use 1.5 s, rounded up to whole samples at the current rate. TailSamples returns 0 for a rate that is non-finite or not positive, and caps at 1e9 so the cast cannot overflow. Reset sets the tail again, because the rate may have changed, and the constructor sets it once up front.

State restore gets an UnserializeState override. It calls the base under the mutex, then applies the channel link and the values at once, so parameters read back match what will play. For construction I switch to plain new and let bad_alloc, including one from a SetDisplayText failure, leave the constructor. That destroys the partial instance. The VST 3 entry points then need to turn bad_alloc into kOutOfMemory and never let an exception leave the module.

Tests should pin these points. The short name of each parameter must equal its old code and its full name the table title. Labels must be "dB" for doubles and empty for ints, display texts must match the table, and min, max and default must match the table. TeskChain::SetStoredValue must accept an index exactly when the table gives it a slot. Latency at construction must be 3. TailSamples must give 72000 at 48 kHz, 144000 at 96 kHz and 0 at 0. There must be fourteen link sources, each paired with its twin as before.